In the level editor, holding button 1 freezes the cursor: while it is held the direction controls do nothing, so there is no way to draw a line by holding button 1 and steering. The play field handles the same buttons differently, so the two screens feel inconsistent. Button 1 alone should place the chosen object at the cursor on every update while the directions keep moving the cursor, so that holding a direction paints a line. Picking, with the directions inert, should happen only when a shoulder is held together with button 1, as on the play field.

Today `Editor()` takes its pick mode from `EditorPickControl()`. That function returns 1 while a shoulder is held, and 2 to 5 while any of controls 10 to 13 is held, with the last one held winning. Controls 10 to 13 are the face buttons, button 1 among them. So button 1 on its own already counts as a pick, and the directions go inert. The existing test "HoldingButtonOneWhileMovingPaintsALineAndButtonTwoErases" works around this. Its comment says the cursor is moved "as the pointer or a second device would move it": it writes `EditorCursorX` by hand on each step and asserts that the directions did nothing.

The cause is that the editor has its own mapping, separate from the play field's. I could loosen `EditorPickControl` so the face buttons count only with a shoulder. But the play field already does exactly that in `FieldPickControl`, and a second copy of the same rule would drift. So I'll call `FieldPickControl()` from `Editor()` and delete `EditorPickControl` and its declaration in the class. The editor's control enum then needs only `CtrlPlace` and `CtrlErase`. `CtrlPickA`, `CtrlPickB` and the shoulder names can go, though I still need to check that nothing else in the editor sources uses them. Placing and erasing still key off controls 10 and 11, so erasing with button 2 should be unaffected. I'll leave a comment in `Editor()` explaining why button 1 alone now places and a held direction draws.

The line-drawing test should now hold `CtrlGrab` for one update, then add `CtrlRight` and run 15 updates. The cursor steps at once and then every five updates, so it should go from 19 to 22. Cells 19 to 22 on row 12 should hold `TileFloor`, 23 should stay empty, and `LevelEdited` should be set. The erase half of the test stays as it is. A new test should pin the shoulder case. With control 14 (a shoulder), button 1 and right all held for 12 updates, the cursor must stay at 19 and `EditorObject` must not change. The test uses the raw index 14 because the editor no longer names the shoulders.

Edge cases: pressing button 1 and a direction on the same update is avoided by stepping once with button 1 first, so the test doesn't depend on ordering within an update. A shoulder plus button 1 must not move the cursor even over many updates, and must not change the chosen object either. That is why the new test holds for longer than one movement interval.

While in the file, I'll fold the repeated hold-until-the-edge sequence in "HeldDirectionMovesTheCursorEveryFiveUpdatesAndStopsAtTheEdge" into a table. Each row gives a control, an update count, which cursor coordinate to check and the expected edge: right 200 to 38, up 200 to 0, left 400 to 0, down 400 to 23. Each row is released for one update afterwards. To fit that, right is released right after the step to 21, and the table's first row re-holds it for the run to 38. Failure messages will carry the control number.